The setup screen's tests have grown past what they need to guard. Some pin internal constants of the drive-out, such as the timer interval, the step width and the initially empty car key, rather than what a player sees. Others repeat ground that neighbouring tests already cover. Please trim this suite, along with the related board and instructions tests, down to tests about behaviour. Coverage of what players observe must stay: the name prompt, each name round-tripping, each car filling its track, and the drive-out handing over to the board. The aim is a suite that is quicker to read and breaks less on harmless internal changes.

Today the opening test in the setup suite checks the things a player meets first. The name prompt is focused, no car picture is visible, the drive-out timer is off, and the board is not yet loaded. The same test also asserts that `tmrRausFahren.Interval()` is 10, `Schrittweite` is 200 and `GewaehltesAuto` starts empty. Those three are tuning values and internal bookkeeping. If someone retunes the animation, the test fails even though nothing a player sees at the prompt has changed. I want to keep the focus, visibility, timer-off and board-not-loaded checks and drop the three internal ones. The empty car key after a full round is probably still covered by `playerTwosDriveOutHandsOverToTheBoard`, which asserts `fresh.GewaehltesAuto` is "" on the reopened screen.

`bothPlayersMayHaveTheSameName` mainly documents that nothing compares the two names. It proves an absence. It checks the two name fields, the two board labels and that player 1's first car shows up. The board-labels test and the round-trip test probably pin that same path already for ordinary names. Another test for a rule that does not exist adds little, so I'll remove it.

The odd-names list in `oddNamesRoundTripUnchanged` has several entries that exercise the same thing twice. It has two whitespace-only strings, two umlaut strings, two right-to-left scripts, two markup-like strings, and a zero-width-joiner case that is really another non-ASCII string. I'll keep one representative per kind. That leaves a single space, padded text, umlauts, emoji, Hebrew, an HTML tag, format specifiers, a tab and the 10000-character name with its tail. Every class of input still has a case, and the trace output stays short. The long string is the one edge case I must not lose, since it is the only one testing length.

`redCarOfPlayerOneLoadsRightAndLeftPicturesByTrackRun` walks every field for the red car and checks the right and left GIF paths via `track::facesRight`. It also checks that `GewaehltesAuto` becomes "rot1" and that player 2 sees every car except the red one. `eachCarFillsItsPlayersTrackAndStartsTheDriveOut` already loops over the cars and compares the board with its state before. So the red-car test is most likely a special case of it, and I'll drop it. Before deleting, I need a look at that loop to confirm it still checks the per-field picture choice. It should also still check that the chosen colour is hidden for player 2. If not, a line or two there would be needed.

The same trimming runs through the sibling files. In the drive-out tests I'll drop the 34th-tick white-car count and the unknown-key ticks, along with the include that the end-to-end script needed. I'll also drop the long countdown-to-board script. In the board tests I'll drop the element-order layout test and the `nextafter` boundary cases, and assert the `Rd` call trace instead of a reseed count. In the instructions tests I'll drop the mid-game open and close test. Afterwards I'll rebuild the suite to check that no helper or include is left unused. The remaining tests must still pass unchanged. One expectation moves, from the reseed count to the `Rd` call trace; otherwise the suite only gets smaller.